The evaluation of memo suggestions no longer matches how players actually slip. It builds each slip on bare kana and only then regroups them into four groups of five. A left-out kana therefore always shifts every later kana across the group spaces, which is not what a player who keeps the spaces types. The evaluation also never asks whether the memo the player meant can be told apart from the others shown. It does not cover kana the player could not make out, and it ignores an earlier memo of the same game in the tab. It should measure all of these, so the search's real behaviour is known.

Today the tool makes a random state, turns it into a vector of kana with `memoKana`, applies a slip to that vector and then rebuilds the text with `grouped`, inserting an ideographic space after every fifth kana. `dropped` erases one kana from the vector, so after regrouping every later kana moves one place left. That is one real way to mistype: the player ignores the spaces. But a player copying from the screen usually keeps the groups and loses a kana inside one, so that group has four kana and the spaces stay where they were. The tool never tries that case. The search calls also pass a bare `KnownName` and read the result as a plain vector. That no longer fits a suggestion interface that takes a context holding the name and probably an earlier memo, and that returns a result whose suggestions sit in `offered`.

So I'll let every slipper work on the text as the game shows it, a `std::u16string` built with `memoText(encodeMemo(...))`. I'll also add a helper, `kanaPlaces`, that lists the indices that are not `kIdeographicSpace`. Look-alike, swap and two-replaced slips pick a kana number below `kMemoLength` and map it through those places, so they behave as before and the spaces stay put. Dropping splits into two slippers. `droppedInItsGroup` erases the chosen kana and keeps the spaces. `droppedWithoutSpaces` first strips every space and then erases a kana, so the text it returns has no spaces at all. I could have kept the kana vectors and added a flag to `grouped`, but working on the text itself is simpler. It also leaves room for slips that touch the spaces, and the text is exactly what the player types.

Two more situations need rows. First, kana the player could not read: `unreadable` writes "？" over one to `kMostUnknownKana` random places. It may hit the same place twice, which is fine, since it just means fewer unknowns. Second, an earlier memo in the tab: `earlierOf` keeps the name and clears each set box with a 20 % chance, which roughly models a player who has progressed since. A small `Knowing` struct replaces the `nameEnteredFirst` bool so rows can say whether the name is known, the earlier memo is known, or both. These exploratory rows have goal "-" and print no verdict. I'll compare the goal with `std::string_view` so a literal "-" means "no goal", which needs the `<string_view>` include.

The other new measure is whether the meant memo, when shown, can be told apart. Being listed is not enough if two entries look identical in what the UI highlights. `toldApart` asks `distinguish(offered, kDistinguishingBoxes)` for the meant entry's distinction. It then checks that every other offered memo differs either in name or in one of the boxes that distinction names. I count this per run and report it as a share of `shown`, not of `refused`, and I'll add a footnote line explaining the column. Both dropped rows without the name entered get a goal of shown at least 70 % and apart at least 99 %. I'll fold the repeated percentage checks into a small `at` lambda that the row lambdas capture by reference.

One edge case: `droppedInItsGroup` returns the result of `erase` directly, and `std::u16string::erase` returns a reference, so the optional holds a copy. `droppedWithoutSpaces` indexes below `kMemoLength` after removing the spaces, so the index stays in range. Texts that still read as a valid memo are skipped as before. The "？" rows may often land there rarely, but that doesn't matter.

The timing section stays as it was apart from passing an empty `Knowing` to `run` and going through the context overload in `searchMilliseconds`. What the numbers should pin down is this: grouped and ungrouped drops both reach the shown threshold, nearly every shown meant memo is distinguishable, and the name-entered look-alike row still puts the right memo first at least 90 % of the time.